Several sources each hand-write the same loop for reading or writing a file at an offset with pread/pwrite: retrying on EINTR and turning a zero-byte read into an error. The copies should be one shared implementation, so that a fix made in one place reaches every caller.

This WAV parser carries its own read_exact in the anonymous namespace. It loops over pread, retries on EINTR, returns os_error_text(errno) on other errors, and returns "unexpected end of file" when a read returns zero. The Ogg output file's read_at and write_at repeat that loop, and so do the opus preparation's sample and header reads. The sample read differs: it stops at end of file and keeps the partial count, because the recorder is still appending. I am moving all of these into a shared positioned_io.h. It has read_exact, which keeps the same signature and end-of-file message, plus read_up_to and write_all_at. Because the name and signature stay the same, parse_header and the other callers here need only the new include, not any edits.

Callers that prefix their own context should still produce the same messages. For example, opus preparation's "read the WAV's header: unexpected end of file" should come out of the shared error text unchanged. Tests should check three things. First, a truncated file still fails with "unexpected end of file". Second, read_up_to on a file that grows returns a short count without failing. Third, an EINTR is retried rather than reported.